When a calendar that an earlier process found is gone from that place, and the member's home is gone too, the read does not fail cleanly for that member. The stale place can also stay recorded for the next process. That member's read should fail with a not-found error, the other members should be unaffected, and the old place should not be kept in the saved account.

A read that starts from a place found earlier sets m_relocate from the non-empty m_homes. When the calendar is not there, it drops back to Locate: it clears m_relocate, m_calendar, m_state and m_home. It leaves m_calendarFound and m_located as they were. Because of that, failedLocating(), which means an error and no calendar found, can probably still claim the calendar was found after the new search fails. In prepareCalendars, located() or relocatable() then decides whether the place goes into m_located. That is two overlapping notions of where the calendar is.

I plan to fold them into one. m_located starts as m_relocate, so a place found before counts as located until it proves gone. Falling back to Locate clears both m_calendarFound and m_located. Then relocatable() can go, and prepareCalendars asks only located(). I also need to check whether anything else calls relocatable(). A test should move a member's storage away after the places are known, query again, and check three things. The other members' results must be unchanged. That member must report MailboxError::NotFound. The saved account must not list that member's calendar URL as a located place.